The preview beside the file-open dialog does not always show what the dialog has chosen. It follows clicks, but it can be wrong or empty when the choice changes in other ways: typing a name, completing a name, going back to an earlier folder, or reopening the dialog on the file chosen last. A typed name that matches no file can also leave the preview on a file the name field no longer names. The preview should always show the file the dialog would open, and nothing when there is no single such file.

Today `attachTo` puts the preview in the dialog's grid and connects only `QFileDialog::currentChanged` to `select`. That signal fires when the current item moves in the list. It misses other ways the choice changes. Typing in the name field, accepting a completion, and returning to a folder all change what the dialog would open without always moving the current index. Reopening the dialog changes nothing it would announce, so the preview stays blank even though a file is already selected.

I plan to stop reacting to one signal carrying a path and instead work out the dialog's choice again whenever anything might have changed it. I keep a pointer to the dialog and look up its own name field and list by the object names Qt gives them, "fileNameEdit" and "listView". I take the list's selection model, which I expect the detail view shares. I then connect the selection model's `selectionChanged` and `currentChanged`, the name field's `textChanged`, and the dialog's `directoryEntered` to one handler, `followDialog`. Those names are internal to Qt, so if either lookup fails I fall back to the old `currentChanged` connection rather than showing nothing. I also override `showEvent` so that a reopened dialog is followed at once.

The choice is worked out in `dialogChoice`. It requires exactly one selected row. The row's `FilePathRole` path must be an existing file, so folders give no preview. The name field must be non-empty and must name that same file. To check this I resolve the typed text against `dialog->directory()`, expanding a leading "~" to the home path, and compare absolute paths, then canonical paths if those differ. A name that matches nothing leaves the list's old selection in place, and this check turns that case into an empty preview instead of a stale one. Since one user action can fire several of these signals, `followDialog` returns early when the choice is non-empty and equal to `file_`. That way a preview already being made is not restarted. An empty choice still goes through `select`, which clears the preview.

The `finished` handler that stops `settle_`, clears `file_` and clears the preview stays as it is. The header needs the new members (`dialog_`, `nameField_`, `selection_`) and the `showEvent`, `followDialog` and `dialogChoice` declarations. I also add the includes for `QLineEdit`, `QItemSelectionModel`, `QFileSystemModel`, `QAbstractItemView` and `QDir`.

A data-driven test should drive a real dialog through sequences of steps, each ending with an expected shown file and caption, or with none. The cases should cover a click and the Down and End keys. Home landing on a folder, and a clicked folder, should show nothing. A completed prefix and a fully typed name should show the matching file, while a name that matches nothing should show nothing. Going to the parent folder should show nothing, and back and forward should show the file selected inside the subfolder.